The build emits deprecation warnings wherever strings use the old `_qs` literal suffix, and a warnings-as-errors build against current Qt would fail. Every such literal across the project's headers, sources and tests should build cleanly on current Qt. The strings themselves, such as endpoint defaults and messages, must not change.

The `Endpoints` struct gives its members inline defaults through `u"..."_qs`. These include `restBase`, `applicationBase`, the two affiliate bases, `booksHost` and `marketplaceDomain`. Recent Qt deprecates that global suffix in favour of `_s` from `Qt::StringLiterals`. The same pattern appears in other headers and sources. In .cpp files, `_s` with `using namespace Qt::StringLiterals;` near the includes is the cleanest form. A header cannot take that using-directive without pushing the namespace onto every includer, and qualifying each operator call is clumsy. So in headers I switch to `QStringLiteral`, which needs no namespace and still yields a compile-time `QString`.

The values must stay byte-for-byte the same: the plain-HTTP REST base, the HTTPS application base, the hosts. Other translation units also need their `_qs` uses converted. While there, I'll move the item-reader code off the `QDateTime` constructor that takes `Qt::OffsetFromUTC`, which is probably also deprecated. A test should pin the default endpoint strings. It should also pin the composed local endpoints, for example `base + "/pt"` and host:port plus "/books".